WinnerSignal, the part that blinks the winner's name plates and plays the end and warning sounds, holds a reference to the whole Kumite2 console. It reaches through it to the match state, to the scoreboard and to the sound port. So the class cannot be built or tested without the entire console, and it is not clear what it really depends on. I want WinnerSignal to depend only on the match state, the board holder and the sound port it uses, and its behaviour must stay exactly as it is. The same untangling is going on in the other console parts.

Today WinnerSignal keeps a single Kumite2& m_k. Every method goes through it. It uses m_k.state for the timers, the console labels and the wav path boxes, and m_k.kubord2() for the board name plates. It uses m_k.ports.sound for eindgeluid and waargeluid. Because of this, the source file includes console/Kumite2.h and the header forward-declares Kumite2. Nothing else on the console object is touched. That is the whole problem: the class is small but tied to the biggest object in the program, so a test has to stand up the whole console just to check a blink.

My plan is to hand in the three things it actually uses. The constructor will take MatchState&, BoardHolder& and SoundPort& and store them as m_state, m_boards and m_sound. In the header I can replace the Kumite2 forward declaration with forward declarations of those three. The source file then includes board/BoardHolder.h, match/MatchState.h and platform/SoundPort.h in place of Kumite2.h.

The board access needs care. m_k.kubord2() probably either returns the open board or creates a hidden one when none is open. RuleSets already relies on that, noting that a call while the board is closed creates the hidden board the next opening replaces. So I want BoardHolder::currentOrNewHidden(), which keeps that meaning, not something that returns null or skips when no board is open. The name also makes it plain that a hidden board may be created. I should check that kubord2() on Kumite2 delegates to exactly that, so behaviour is identical. One alternative is to pass a Kubord2& directly, but that would not work. The board can be replaced when it is reopened, so a stored reference would go stale. Holding the BoardHolder and asking it each time is the right level.

The method bodies stay as they are apart from where the objects come from. In knipperuit, both timers still stop and both console and board plates return to their normal colours. In Timer3_Timer and Timer4_Timer, the console plate still decides the phase and the board plate follows it. Sounds are still requested with whatever path text is in eindwav and waarwav, leaving empty-path handling to the sound service. In the timer handlers I call currentOrNewHidden() separately in each branch rather than caching it. That matches the old repeated kubord2() calls, so a board swapped between ticks is picked up.

Other parts have to change with this. Wherever Kumite2 constructs its WinnerSignal, it must now pass state, the board holder and ports.sound. That constructor call still needs a look, and so does the member order: those three must be initialised before signal. PenaltyPanel calls m_signal.eindstrafbl(), eindstrafro() and knipperuit(), and MatchReset calls m_signal.knipperuit(). They are being moved off Kumite2 in the same way and now hold a WinnerSignal& directly, so they include match/WinnerSignal.h.

A test should build a MatchState, a BoardHolder and a fake SoundPort, with no console. It should check that eindstraf plays the End sound with the eindwav text and enables both Timer3 and Timer4. It should check that eindstrafbl enables only Timer3 and eindstrafro only Timer4. It should check that a Timer3 tick flips Label19 and board label 11 together to hidden and back again, and the same for Timer4 with Label18 and board plate 12. It should check that knipperuit restores the normal colours even when no board was open beforehand, which means a hidden board now exists afterwards.